Saving the configuration and saving a run's data file should behave the same way. A save must replace an existing file only once the new one is complete, so a failed save leaves the previous file intact. Both should report failures with the same run-time error numbers.

Today the save branch of ConfigFile (SaveFlag == 1) does the replace-on-complete write itself. It opens a QSaveFile, writes WriteConfigText(m), and commits. It turns an open or commit failure into a run-time number through errorNumber with the path. When commit fails while the device still reports NoError, it treats that as a WriteError. The data file writer needs exactly this guarantee, and a second inline copy would probably drift. I'm moving the logic into one shared helper in safewrite.h that returns 0 or the error number. ConfigFile then just returns that helper's result, and the QSaveFile include goes away. The read branch stays as it is.

The helper has to keep the current behaviour. That includes mapping a commit failure with no recorded error to a write error, so the caller never gets 0 for a save that failed. Whether errorNumber still fits as the mapper, or needs a look, depends on the codes the data file promises: 52, 76, 70, 61 and 75.

Tests should pin four things. A save into a missing folder returns the path-not-found number. A failed save leaves the old file byte-for-byte intact. A successful save returns 0 and writes exactly the WriteConfigText bytes. Loading what was saved reads back the same settings.